When the user has no usable home folder (neither $XDG_DATA_HOME nor $HOME names an absolute folder) and the program folder cannot be written, category files end up in the wrong place. The fallback becomes "/Kestrova/Letterwell" at the filesystem root, or, when the chosen folder is empty or relative, a "Categories" folder and stray ".lst" files in whatever the current folder is. Both the GUI and the command-line tool are affected. In that situation the user should be told about an I/O error, and no category file should be written, read or deleted anywhere.

Today PrepareCategoriesFolder picks Places.ProgramFolder if it can write there, else Places.DataFolder. It then builds CategoriesFolder with WithSeparator without checking what it got. Both the GUI's main and RunCategoryCommand build the data folder as DataHome() + "/Kestrova/Letterwell". DataHome() returns an empty string when there is no absolute home, so that fallback is quietly "/Kestrova/Letterwell" at the filesystem root. When the parent is empty, as a test can arrange by clearing DataFolder, WithSeparator probably yields a relative "Categories/". Every later CategoryFilePath then resolves against the current working directory.

I want to fix both ends. I'll add a ProgramDataFolder() next to DataHome() that stays empty when DataHome() is empty, and use it in both callers, so no root path is ever made up. In PrepareCategoriesFolder I'll refuse any parent that is empty or does not start with '/'. In that case CategoriesFolder is cleared, kIoError is shown and the function returns. I considered just checking for emptiness, but a relative parent would put files in the current folder just the same.

A cleared CategoriesFolder is not enough on its own. CategoryFilePath would then return a bare "name.lst", which again points into the current folder. So every file operation needs a gate. LoadCategory and SaveCategory already repeat a name check (non-empty, no '/'), and DeleteCategory only checks for '/'. I'll fold these into one HasFile(name) const helper, declared in the class, that also requires a non-empty CategoriesFolder, and use it in all of them. DeleteCategory thereby starts rejecting empty names too. ImportCategoryFiles switches from a bare emptiness test to HasFile as well. A filename never contains '/', so the practical gain there is skipping imports when there is no folder. SaveCategory still reports kCreateError with the bare path, which is acceptable as a message.

The test should clear Places.DataFolder and chdir into the test root, with the program folder unwritable. It should then start the store and create a category "Stray". It should check for exactly two messages, "I/O Greska." followed by "Greska kreiranja Stray.lst.", and that neither Root/Stray.lst nor Root/Categories exists. It must restore the previous working directory before asserting.